The PNG decoding code repeats itself in several places. The check on a PNG's header and its size limits is done once when a file is judged whole and again just before Cairo reads it. Feeding bytes to a gdk-pixbuf loader is written out twice. Running a queued decode is written out once where a caller takes a picture and once in the worker thread. Each pair can drift apart. The duplication should collapse to one place each, with the same behaviour: the same pictures accepted, the same ones refused, and the same surfaces produced.

Today `SurfaceFromPng` starts by checking that there are at least 24 bytes and that the header chunk is "IHDR". It then reads width and height big-endian and refuses zero or anything above `_MAX_IMAGE_SIDE`. Those header values are used again later to size the ARGB32 surface that an RGB24 picture is painted into. `PngIsWhole` sits next to it and, as far as I can tell, is what callers use to decide a PNG is complete before it is queued or decoded. If `PngIsWhole` already enforces the header and side limits, the check in `SurfaceFromPng` is a second copy of the same rule. I still need to read `PngIsWhole` and confirm it bounds both sides exactly as the removed check does. I also need to confirm every path into `DecodePng` goes through it. Otherwise, dropping the check would let an oversized or malformed header reach Cairo.

Assuming that holds, I drop the early check and note in the comments that the input is whole. The one remaining use of `width` and `height` is sizing the ARGB32 copy. There I ask Cairo for the decoded surface's own width and height. Those are the real dimensions of what is painted, so the copy cannot disagree with its source even if the header and Cairo's view ever differed. Parsing the header a second time just to size the copy would keep the duplication I want gone.

The gdk-pixbuf fallback in `DecodePng` and the non-PNG path in `Image::FromBytes` both create a loader by type, write all the bytes, close it, and combine the two results. I move that into one helper. It returns the loader when both calls succeeded and unrefs it and returns null when either failed. The comment about the loader taking the bytes in gsize-countable pieces and not keeping the caller's buffer moves with it. `DecodePng` then only asks for the pixbuf and converts it. `FromBytes` asks for the animation. One behavioural detail needs a look: `FromBytes` used to carry on with a null animation when the loader refused the bytes, and now it returns null right away. I expect the later code led to a null result for a null animation anyway and unref'd the loader along the way. I need to check that nothing else, such as a fallback to the static pixbuf, depended on reaching that point.

In the decoding queue, `Take` and the worker loop both mark a decoding Running, release the lock, call `DecodePng` on the stored bytes, retake the lock, and mark it Done. I fold that into one private static that takes the `unique_lock` by reference, so the unlock and relock stay visible at the call site's lock. `Take` returns its result directly. The worker stores it in `mSurface` and still notifies `mDone` after the helper returns, with the lock held, as before. The Done state is now set before the surface is stored rather than after, but both happen with the lock held, so waiters see the surface once the state is Done.

The edge cases are the RGB24 conversion, which must keep producing an ARGB32 surface of the picture's real size, and the refusal of inputs that used to stop at the header check. Those inputs now rely on `PngIsWhole` to be refused earlier. A loader that rejects the bytes must still leave nothing leaked.

Tests should pin down several things. An opaque PNG decodes to ARGB32 with the right width and height. A PNG whose header claims a side above the limit is still refused. Bytes gdk-pixbuf cannot read give a null image from `FromBytes`. A queued picture yields the same surface whether `Take` decodes it itself or waits for the worker.